The lost-page recovery tests carry their own private fake clock and timer queue. It is a small class built on a map of deadlines, and it duplicates a shared fake-timers helper that other tests can use. Two copies of the same timing logic can drift apart, and fixes to one will not reach the other. These tests should run on the shared fake time instead, with the same behaviour as today: deadlines fire in order and the recovery's timers run when the test advances time.

Today the test file defines a FakeTime class. Its port() hands the recovery a LostPageTime made of a now function and a scheduler. Scheduled tasks go into a std::map keyed by deadline plus an insertion counter, so equal deadlines fire in the order they were scheduled. advance() pops every timer whose deadline is at or before the end point, sets now_ to that deadline before running it, and then moves now_ to the end. LostPageApp holds one FakeTime and wires time.port() into lost_page_listener.

I'll drop the class and keep only the adaptation the recovery needs: a free function that takes a test_time::FakeTimers by reference and builds the LostPageTime from it. The now function returns Clock::time_point{} plus timers.now(), so FakeTimers probably reports elapsed duration, not a time point. That needs a check when I include fake_timers.h. The scheduler copies the AppHandle into the task and passes it to timers.after(delay, ...). That lets the callback own a handle without depending on the caller's reference outliving it. <map> goes away with the class. The struct member becomes test_time::FakeTimers, and construction calls fake_time(time). The lambdas capture the FakeTimers by reference. That is fine because the member outlives the listener stored inside the app only if member order keeps time declared first, and it is.

Existing tests call time.advance and time.pending. FakeTimers has to offer the same operations under those names, or the call sites need adjusting. I should confirm that it keeps the same ordering rules the map gave us: deadline first, then insertion order. It also has to let timers scheduled during a callback fire within the same advance, and the now a callback sees must equal its own deadline. The existing lost-page tests should pass unchanged. That is the real check that the behaviour is preserved.